Checking a table of nominal angles is slow. Every trial copies the whole form one field at a time, and then it presses all three confirming steps again. This happens even when the form was already pressed and only the section's fields have changed. The checks should produce the same results with much less work.

Today withSection builds its trial MapForm by looping over kFormFields and calling form.text and setText for each field. It then presses Command2, Command5 and Command4 unconditionally. NominalTrials calls it for each angle it tries, so a table's checks repeat this copying and pressing many times. When the source is already a MapForm, I can copy texts_ directly. I want that to sit in a static MapForm::withTextsOf, because only MapForm can reach texts_. It should use a dynamic_cast and fall back to field-by-field copying for any other Form. Copying only the texts gives "a form as built", so states_ and messages come from a fresh MapForm rather than from the source.

The second saving is a pressedWithSection helper. It skips a step when none of its inputsOf fields appear in a changed set. That set starts with the section's area and radius and grows by each pressed step's resultsOf. The skip is only valid when the form's results already follow from its texts through a quiet press, so NominalTrials passes pressed_. Public withSection keeps pressing every step. The tests should pin down two things. First, a step's results and messages do not depend on fields outside its inputs. Second, the shortcut yields the same fields as the full withSection.